Each quillmark-cli subcommand reads its own arguments by hand. The usage strings are typed out separately and can drift from what the command really accepts. Unknown options slip through or are reported differently from one command to the next. There is no help output either. The info command is one case: any second word gets the same bare usage line. I want info to get its arguments and usage text from the same shared machinery as the other commands, so errors and help look the same everywhere. Its JSON output must not change, including how errors are reported.

Today RunInfo loops over its raw argument strings. It sets a flag for "--full", takes the first other word as the file, and for anything left over or a missing file it prints a hard-coded usage line to stderr and returns 2. The registrar pairs the name "info" with a separate usage string, "FILE.3do [--full]". Nothing ties that string to the loop, so the two can fall out of step. The convert and render commands have the same problem.

I'm rewriting info as a TCommand subclass. Declare tells a TOptionParser about the positional model file and the --full flag, bound straight to member fields. main then builds the usage text from those declarations, reports EUsage failures with exit code 2, and answers --help, so the command no longer needs any usage code of its own. That lets me drop cstdio here. The obvious alternative is to keep the hand loop and just share a usage string, but that still leaves every command doing its own checking. Run keeps the existing loading and JSON body, now reading the member fields. Parse errors and other exceptions while reading the model still go to stdout as a JSON object with an "error" key and exit code 1, unlike main's generic catch, which writes the message to stderr. I'll say that in a comment so nobody "fixes" it later. The registrar becomes TCommandRegistrar<TInfoCommand> with just the name.

Tests should check three things. "info" with no file, or with an extra word, exits 2 and prints the generated usage. "info --help" prints usage to stdout and exits 0. A file that can't be parsed still writes the JSON error to stdout with exit code 1.